The two carica-merce CLI tests that exercise a large receipt, the concurrent-load one and the killed-midway one, each write the same "grande.csv" file line by line and spell out the same spediz argument list inline. The copies can drift apart, and further tests on a big receipt would add a third copy. I want the receipt content (B-900 of supplier F01, one priced article per line, with a header) and the non-interactive load arguments defined once in the test fixture. Each test should state only how many pieces it needs. Test behaviour must not change.

Today both TwoLoadsOfOneReceiptAtOnceBookItOnce and ALoadKilledMidwayBooksNothingAndTheNextBooksTheReceiptOnce open remoto() plus "/grande.csv" as a QFile, assert that the open succeeded, and write a header line. Each then writes kPezzi identical CAR rows for B-900 from LANIFICIO SRL with article ABCDEFGHIJKL-S01 and closes the file. Each also builds the same QStringList: carica-merce, the file name, --fornitore F01, --si, and --utente with TestInstallation::kUtente. Only the piece count differs, 3000 in one test and 20000 in the other. The duplication is the whole problem. Nothing is broken, but the receipt's shape and the command line exist in two places.

I'll add two members to the fixture, next to the existing helper that writes the small receipt. The first, mettiGrande(int pezzi), writes the file. The second, a static argomentiGrande(), returns the argument list. I'm not routing the arguments through the existing spediz() helper. These tests start the binary themselves with QProcess, twice at once or with a kill, so they need the raw list. spediz() also appends --utente itself, which is why this list carries --utente explicitly, exactly as the inline copies did. The list has no fixture state, so it can be static. The file writer needs remoto(), so it stays a member.

There are a few edge cases. The inline code called f.close() before starting the processes. In the helper, the QFile goes out of scope when the function returns, and its destructor flushes and closes the file before the caller launches spediz. So dropping the explicit close keeps the same ordering. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the open fails, the failure is still recorded, but the test body carries on. The spediz runs would then meet a missing or empty file, and the test still fails. This matches how the small-receipt helper is already written, so I'll keep that pattern rather than add HasFatalFailure checks. Each test keeps its own kPezzi and the comment on why 3000 is long enough to overlap, since the size is what each test is really about.

Nothing outside this test file needs to change. I'll also add a short comment on the helpers saying what the receipt holds and that the arguments load it without asking. That way a reader of either test doesn't have to open the helper to know it uses B-900 of F01.

There's no new behaviour to test. The check is that both tests still build the same file and run with the same arguments. Their assertions about the receipt being booked once, whether the loads run at the same time or one is killed partway, should pass unchanged.